The render test that runs audio through Brondil.so keeps its own private copies of everything it needs to build a convolution case: seeded decaying noise, a matrix of impulse responses, the IR multi file layout, a reference direct convolution, and the state the processor writes after loading that file at a given wet gain. Other plugin tests need the same inputs and the same reference, and today they could only copy this code. These helpers should be usable from any plugin test, and the existing render tests must behave exactly as they do now.

Today the render test file defines everything in an anonymous namespace. `noise` draws uniform values from a seeded `std::mt19937` and multiplies them by an exponential decay. `makeCells` builds `cells[o][i]` for `kOutputs` by `kInputs` with seed `10 + o * kInputs + i` and decay `0.002 * (1 + o + i)`. `irMultiFile` lays the responses of each output channel end to end, one per input. `directConvolution` sums the double-precision convolution of every input with its cell. `irState` starts a `juce::ScopedJuceInitialiser_GUI` and asks `makeIrMultiState` for the chunk bytes. All of this is private to the file's anonymous namespace, so no other test can reach it.

I plan to move these helpers into a shared test header, `tests/host/plugin_convolution.h`, next to the existing plugin fixture. Any plugin test can then include it and get the same fixture together with the IR and state tools. The helpers have to stop reading `kInputs`, `kOutputs` and `kIrFrames` from this file. `makeIrMatrix` will take the input count, output count and IR length as arguments. `irMultiState` will take the IR path and input count as well as the wet gain in dB. The noise generator becomes `decayingNoise`, which says what it produces. `directConvolution` probably has to get the number of inputs from the sizes of the cells or the dry signal rather than from a constant. I still need to check that its test body calls it with the same arguments as before.

A lighter option is to leave the helpers here and copy them into the next test that needs them. That would let two reference convolutions and two seed schemes drift apart, and a mismatch between them would look like a plugin bug. Another option is to put the helpers inside `PluginTest` as member functions. That would pull JUCE and random-number code into every fixture user, even tests that never touch an IR. A separate header that includes the fixture keeps that cost on the tests that ask for it. Once the code moves, this file no longer needs `<random>`, the JUCE events header or `ir_multi_state.h` directly. It still needs `<cmath>` and `<vector>`, and the opcodes and sound render headers.

The details must carry over exactly. The seeds and decay rates in `makeIrMatrix` should keep the same formula, so the IR written to `ir.wav` does not change. The dry signals still use seeds 1 and 2 over 6000 frames with no decay. The state helper must still create the JUCE initialiser for the length of the call, because `makeIrMultiState` runs processor code that expects it. It must still report `makeIrMultiState`'s error text through a gtest expectation rather than silently returning an empty chunk. In `directConvolution`, the guards `k <= t` and `t - k < x.size()` must stay. Without them, unsigned indices would wrap and read past the start or end of the input.

Other shared test helpers are being pulled out in the same way. The allocation counting now lives in its own header, and `hostCallCount` reads an atomic counter with `.load()`. So the build rules for the host tests probably need the new header and any source file behind it added, and I should check which targets link `ir_multi_state` so the shared helper can still reach it.

For tests, the two existing render tests are the check. One renders the IR multi state and compares the output with the direct convolution, delayed by `kDelay`, the hop less the block. The other restores a state at -6 dB into a new effect and checks the wet gain and the matrix. Neither test's expectations should change. If they pass with the shared helpers, the extraction kept both the signals and the reference the same.